The command-line search has not caught up with user-written sources. It still treats the source list as fixed, so sources the user describes in the folder beside the settings file never show in its health report. A description file that is refused fails silently. The user also cannot say which sources or services to ask. I want the CLI to report each refused description on stderr, and to let the user pick sources and services by name. A misspelt source name should be a bad-arguments error. Pictures saved from a source should be fetched with that source's agent. The health report and the "nothing reached" exit status should count only what was actually asked.

Today `TCliSearch::Start` calls `Engine.UseSettings` and goes straight on to links, overrides and dimensions. Nothing about sources is checked there. `WriteHealth` and `NothingReached` walk a fixed `SourceCount`, and `WriteHealth` indexes the static `Sources` table for names. The engine now builds its list at run time: built-in descriptions first, then the user's files. It keeps that list in `SourceList()`, and `SourcesOn()`/`SourceHealth()` are vectors in the same order. So both loops should run to `Engine.SourcesOn().size()` and take each name from `Engine.SourceList()[i].Name`. Indexing the old table would go out of step, and out of bounds, as soon as a user source exists.

Order matters in `Start`. `UseSettings` is what reads the folder, so the refused files and the source list only exist after it. Right after that call I print every entry of `Engine.RefusedSources()` to `FErr` as "glimmerscout: source refused: " followed by the fault text. The engine's own error log is not enough for someone running from a shell. Then I validate the names the user asked for against `SourceList()`, using a helper `CheckSourceNames`. On a bad name I return `Fail(..., ExitStatus::BadArguments)` before any search starts. The refusals come first on purpose: an unknown name is often a file that was just refused, and the user should see why. The chosen names go to the engine through `SetOverrides`, which gains a source-names slot.

For services, a chosen subset goes to `Engine.SetServicesOn` only when the option is present. Unset keeps the settings' choice. I add `ServiceAsked(i)`, true when no subset was given or when the subset includes that service. `WriteHealth` uses it to skip lines for services nobody asked. `NothingReached` needs it more. It used to take `all_of` over every service's health, and an unasked service probably has an empty warning, so it never counts as failed. That would make "nothing reached" false even when every asked service failed. The rewrite keeps the start-page case as it was, still returns false as soon as any asked source has pages, and otherwise returns false only if some asked service did not fail.

Saving has a related gap. The engine now gives source requests a source agent, and probably extra headers too, and it can resolve `AgentFor(url)`. Downloads made by `TCliSave` would still go out with the default agent. So once `FSave` exists I hand it a callback into `Engine.AgentFor`. That needs a setter on `TCliSave`, to be added there. I also still need to check what it does when the agent comes back empty.

Tests should cover four cases. An unknown source name exits with the bad-arguments status, with nothing searched. A malformed description file in the user folder produces the refusal line on stderr. A run limited to some services prints health lines only for those. When every asked service fails, the run reports nothing reached, even though other services were never asked.